Several test files repeat the same long CreateFile call to open the far end of a virtual pair for overlapped I/O. Each copy spells out the same access flags, sharing mode, creation mode and overlapped flag. These copies can drift apart, and they make the tests harder to read. I want that opening done one way everywhere, and the event tests' log-file setup tidied too.

In the event tests, TPeer sets Handle to INVALID_HANDLE_VALUE and then, in its constructor body, opens the end with CreateFile using read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The virtual peer, the settings preset, the line-control fixture and the log test that cuts a write short all build the same call by hand. I add one inline helper, test::OpenEnd, to the shared test support header and call it from each of these places. TPeer then initialises Handle straight from OpenEnd in its member initialiser. Its default value can go, because every constructor now sets it. The destructor still checks Handle against INVALID_HANDLE_VALUE, so a failed open still isn't closed.

In this fixture, FreshLogPath only builds a path and removes any old file, and each caller then sets the port's log itself. I replace it with LogTo(port), which also calls SetLogFile with the UTF-8 path converted, and still returns the path for reading back. The callers of FreshLogPath still need a look so they switch to LogTo and drop their own SetLogFile. The behaviour of the tests shouldn't change, so the existing suites passing unchanged is the check.